The unique-name tests do not always make the taken files they ask for. On Windows, names such as "notes." and probably names with non-ASCII characters come out altered. The collisions being tested then never happen. The fixture should create and clean up files under exactly the given names.

Today `exact` builds `dir / name` first and then passes the whole path to `platform::long_path_form`. That function probably normalises what it receives, so the trailing dot of "notes." is likely dropped before the extended-length prefix goes on. The comment says the opposite should happen. Also, `name` is a `std::string` turned into a path with the default narrow conversion, which on Windows probably misreads UTF-8 names. Either way `take` writes a file under a different name, and the destructor's `remove_file` may miss what was actually made.

I will convert only the folder, `dir.path()`, to the long form, and then join a `u8path(name)` onto it. That way nothing normalises the leaf name, and it is read as UTF-8. Doing the conversion inside `long_path_form` would touch every caller, so I keep the fix local to the fixture. A test should check that a taken "notes." really exists with its dot and is seen as a collision.